Documents kept in memory for a whole session cost more than they should. Each object and array the reader builds grows piece by piece, so it ends up as scattered allocations with spare room. And the bytes read for a store that no session keeps are thrown away, only for a later save to allocate a fresh buffer. Objects and arrays should each be one block of the right size, and those bytes should be reused. Object behaviour must not change: members, their order and repeated-key handling must still match nlohmann's std::map-based objects.

Today read_object assigns an empty object to out and inserts each member with insert_or_assign, hinting at the end because stored objects arrive in key order. A repeated key keeps its last value. read_array emplaces elements straight into out's array and afterwards calls shrink_to_fit when the slack exceeds an eighth of the size. Both containers still grow step by step while the parse runs. In load_store, the text of a store that is not kept is simply dropped, so save_store starts from an empty string.

My plan is to gather members and elements on one parser-wide stack per kind, recording where the current container starts, and to build the container only once its closing bracket has been read. An array is then constructed from a moved range in one allocation. An object reserves the exact count and then takes each member with insert_or_assign. I track whether keys arrived strictly ascending; if they did not, some of them may have collapsed as duplicates, so I shrink the object. Nested containers push onto the same stacks above their parent's entries and erase back down to their own start, which keeps the parent's range intact. For the store, I keep the unused text in a spare string and let save_store write into it when there are no file bytes.

The object type is probably a sorted array standing in for std::map, so the test has to pin down that it behaves like the map. It should apply random assign, erase, emplace, insert_or_assign and lookup operations over awkward keys: empty, uppercase next to lowercase, multibyte, and 0x7f. After every step it should compare dump output with nlohmann::json. It should also parse out-of-order and duplicated keys, nested as well, with both parse_json and Json::parse, and check the results against nlohmann.